The comment that justifies the rounding fallback in the fade kernels is loose. It says P sits "about 1/LEN or more" from a half, and that fusing a multiply with an add "only drops one rounding." Neither claim is derived. The comment should give an exact account of why the 2^-35 test margin holds and when the fallback fires, so later readers can trust the bound.

The comment explains that the kernels take r, the whole number nearest to p, and fall back when |p - r| >= 1/2 - 2^-35, which is twice the 2^-36 error bound. Its argument for the fallback being rare is hand-waving. It claims P lies "about 1/LEN or more" away from a half without showing where that distance comes from. It also dismisses fused multiply-add by saying only one rounding is dropped. That undersells the case, because a fused operation can move a rounding onto p - r itself rather than simply removing it.

I want to state P's form directly: (+-2k / LEN + offset) x s, off by at most k x s times the step's rounding error. From that it follows that P is either on a half to within that error, or at least about 1/(2 LEN) > 2^-33 away from every half. So only a kernel group holding a sample on a half falls back. For fused builds I'll say that fusion removes roundings from the sums or shifts one onto p - r. Any shifted error there is smaller than the gap between 2^-36 and 2^-35.

The change touches only the comment and no code. The 1/(2 LEN) > 2^-33 claim depends on LEN's actual range, and I still need to check that against the kernel definitions. A test could pin the behaviour: samples exactly on a half, such as gain 1/6 with sample -3, should take the fallback, and samples away from a half should not.